A derived entry window such as ZeugnJFenster builds all its own controls by hand inside seiteErgaenzen: grid panels, caption labels, fixed-width short boxes, check boxes. It also keeps its own helpers for twip conversion and short boxes. The window description should instead be able to list these panels and their controls, so the shared engine makes them and the window only wires and places them.

Today EingabeFenster::aufbauen is one long function. It builds the menus, the header, the pages in a scroll area, and the remark fields with their captions and warning pictures, then calls entwirren, notenAufbauen and schluesselAufbauen, then seiteErgaenzen per page, then makes every page hold its controls, and finally builds the footer. A derived window that needs extra controls, like ZeugnJFenster with its BemPict block, StandNum box and eigeneBem check box, has to create them itself with its own px and kurzFeld helpers. I will split aufbauen into kopfAufbauen, seitenAufbauen, felderAufbauen, seitenAbschliessen and fussAufbauen. Before each seiteErgaenzen call I will add a step, tafelnAufbauen, that makes the panels listed in FensterBeschreibung::tafeln through elementAufbauen. Because seiteErgaenzen runs after that step, a window can find the engine-made controls by object name and only wire and arrange them.

Order matters in a few places. Panels must exist before seiteErgaenzen. A panel can sit inside another panel (`in`), so the outer one has to be made first, which making them in description order should cover. A Vorhanden element takes in an engine control that felderAufbauen has already made. seitenAbschliessen still has to run last so the new panels' labels let clicks through. The header comment in this header needs updating to name tafeln. Tests should check that the ZeugnJ controls exist with the same object names and that the tab order stays the same.